The start-up and peak-memory benchmarks report qdsystem's numbers on their own, so nobody can tell whether they are good or bad. Both should also measure a bare Qt Widgets program, started the same way and reporting its first paint the same way, and print the ratio. The bare program needs the same probe behaviour that qdsystem's main window has today.

Today the probe lives in an anonymous namespace in qdsystem's main file. When QDSYSTEM_STARTUP_PROBE=1, StartupProbe installs an event filter on the main window. On the first Paint event it schedules a zero-delay timer that prints "main window shown: N ms after main", flushes stdout and quits. The startup_time benchmark waits for that line. peak_memory will now look for the same "main window shown" text from a bare_widgets program. That program has to behave exactly like qdsystem on the probe, or the comparison means nothing. Copying the class into a second main file would let the two drift apart. So I am moving it into gui/app/startup_probe.h, under qd::gui, and both programs will include it.

In this main the only changes should be the include and the qualified names at the one place it is used. The construction with app.Main() and the sinceMain timer, and the Wanted() check, stay as they are. The header needs the includes the class used: QObject, QEvent, QTimer, QElapsedTimer, QApplication and cstdio. I should probably check whether main still needs any of them for its own sake. The build also has to add the header and the bare_widgets target. A test should pin down that with the variable set, each program prints exactly one line containing "main window shown" after the first paint and exits with status 0. Without the variable it should print nothing and keep running.